The record-video journey test is flaky on a starved machine. It holds the record button until the on-screen stopwatch reads two seconds and then releases it. When the camera delivers its frames late, the take written by that point can still be shorter than the shortest take the app keeps. It then gets dropped, and the test times out waiting for one take in the list. The test should hold the button until a keepable take really exists.

Right now the journey presses "Record" and waits up to 30s for lblTimer() to reach Utils::timeFormatted(2), then releases. The stopwatch runs on wall time, but the movie's length comes from delivered frames. On a slow machine the frames lag, so the recorded duration can fall under the minimum take length even though the label says two seconds. The check on arrListVideo() having one entry then fails.

I'll keep the stopwatch condition and also require that camera->movieWriter() exists and that its duration() is above 1.2 seconds. I believe that threshold sits above the shortest take kept, but I need to confirm it against the discard rule before I trust it. That needs the LiveMovieWriter header, and movieWriter() may be null before recording starts, so I check it first. Since a starved run can take a while, I raise the wait to 60s, and the failure message still prints the timer text.

Padding the two-second target would only move the race and leave it in place, so I won't do that. Waiting on what was actually written is what the later assertion depends on. The separate shutdown crash, where a frame is still in the filters when statics are torn down, is handled in the camera device code along with its own test.